The replication (copy) settings dialog cannot be opened from the main window today. There is no working menu entry for it, and the main window ignores the signal that says whether copying is currently possible. Users need to reach the replication settings from the menu like the other settings dialogs. The entry should be enabled only when copying makes sense, and disabled when no project is open.

Right now frmMain::setCopyEnabled does nothing. It marks its argument Q_UNUSED, and a comment claims the replication dialog comes with the settings dialogs. Nothing in the constructor connects a "mnuReplica" action, though, so the user has no path to frmReplica at all. The other settings entries, mnuLingue's dialog and mnuPersonalTags, are wired through openSettingsDialog with a lambda that constructs the dialog and calls exec(). I'll follow that same pattern for mnuReplica so it goes through the same guard and refresh logic. I won't invent a separate open path. I still need to include ui/frmReplica.h and check that the menu definition actually has an action named mnuReplica, because menuItem would otherwise return something unusable.

setCopyEnabled becomes the single place that toggles the menu item. The caller probably decides enablement based on project state. One gap is in show(). When no project is open it disables mnuCostruisci and the others in its loop, but a copy entry enabled earlier would stay active. So when !open I'll call setCopyEnabled(false) explicitly. I don't add mnuReplica to that loop, because the open state shouldn't re-enable it on its own. A test should check that the item is disabled after show() with no project. It should also check that it follows setCopyEnabled(true/false) and that triggering it opens frmReplica.